When the player's window never appears within the 30-second wait, the failing assertion in the desktop tests only prints the player's stderr log. That rarely tells us whether the player crashed, exited or hung, or where it is stuck. Failures should explain what the player is actually doing.

Today, in the PipeWire test, `ASSERT_TRUE(player)` after `x11.findWindow(playerCaption, 30s)` attaches `readFile(log)` as its message. A hang gives us some stderr text or nothing, and we still cannot tell a stalled process from a dead one. What I want on failure is whether the child is still running, each thread's stack as gdb sees it, and the stderr text. That means a helper in the shared test header that takes the `ChildProcess` and the stderr path and returns a string. I'll declare it as `describePlayer` next to `startPlayer`.

The same pattern sits in the ScaledWindow, InstalledPackage, label-drag fixture and WindowOnADesktop tests, so I'm switching them all together. Most hold the process in a pointer (`*merlow`). The unreadable-keys test holds it directly and logs to `options.stderrPath`. The helper must still produce something useful if the process has already exited, or if gdb is missing or cannot attach; in those cases the stderr contents should still come through. Passing tests are unaffected.